The coding-response dialog has Play, Stop and Delete buttons for a record's recorded CATI answer, but they do nothing. The menu program also gives no way to say where the sound files are kept. Coders need to hear an answer and remove a bad take. The delete confirmation has to name the exact file, with OK and Cancel choices. A directory given at start-up has to reach the coder library the way the Prepare page would set it.

The messages layer can already record a message's id, text, style and help context. There is a question_ok_cancel style. What is missing is a plain OK/Cancel style with value 0x01, and a way to fill a message's placeholders from a list of strings. The delete confirmation is built from the sound directory, the study prefix and the take number. So I want show_message to take the IDS_DELETE_TAKE id plus a list of parts and box_style::ok_cancel, and has_cancel_button should report true for the new style. One edge matters. Directory names come from the user, and a path can contain "%s". Filling has to work through the template once, placeholder by placeholder. It must not search the growing string again, or a "%s" inside an argument would eat the next part. If there are fewer arguments than placeholders, as with IDS_DELETE_FILE and a single part, the result should still read cleanly.

The tests should pin three things. First, the recorded string_id stays 752 for the formatted call. Second, an argument like "/s%s/" comes out unchanged, followed by the prefix and "2.wav". Third, the one-argument delete-file message gives "Delete file /s/ ?". The style test should check ok_cancel's value of 0x01 and that it has a cancel button. Beyond this file, the dialog wires up its buttons and gets F5/F6 shortcuts. The loader passes the sound directory to the library through OcSetSoundDir, adding a trailing slash and refusing anything over 255 bytes. A --sound-dir option drives that from the command line.